When the shop-front window is taller than its picture at the window's width, the picture sits at the top. The space below it is filled with a flat dark band, so the street where the hunters walk floats in the middle of the window. The picture should instead fill the whole window with no empty band, with the street along the window's bottom and the picture centred across. A shorter window should keep scrolling as it does today.

Today draw_shop_front always scales the picture to the body's width. It places the top at a.y minus the scroll and first fills the whole body with a dark box to stand in for the night street. It returns the picture height at that width as the content height. A tall body therefore shows the picture on top and the box below it. I'll move the geometry into a pure function in the customer view, shop_front_frame(body_w, body_h, scroll), that returns the picture's corner relative to the body and a scale. This keeps the drawer thin and lets a test check the layout without drawing. When the body is no taller than the content height, the scale is width over kShopFrontWidth and y is minus the scroll. When it is taller, the scale is the larger of width over kShopFrontWidth and height over kShopFrontHeight, so the picture covers the body. x centres the ceiled picture width, and y puts the ceiled bottom exactly on the body's bottom. The sky and the street ends that don't fit get cut off. Widths and heights below 1 are clamped to 1.

The drawer must stretch over the same ceiled pixels the frame uses. Otherwise a rounding gap could appear at the bottom or right edge. It then no longer needs the fill box. The helper for the content height moves alongside as shop_front_content_height, and the drawer still returns that value, so scrolling is unchanged. The test should cover several tall bodies, including 1x1. For each it checks that the picture covers the body, that the bottom equals the body height exactly and that the centring is within one pixel. It also checks that a short body gives (0, −scroll, 1.0) when the scale is 1.